Parameterized test cases in the transducer reading tests, ReadThrough and ZeroWord, currently appear in the test output as raw byte dumps of their parameter structs. Each case should instead appear under its readable name, so failures and listings show which case is meant.

Both ReadThroughCase and WordCase structs already carry a `name` string. GoogleTest does not use it when printing a parameter, though. With no printer for the struct, gtest falls back to dumping its bytes in failure messages and in the parameter shown in the test listing. That makes it hard to tell which stand or word case broke. The simplest fix is a PrintTo overload for each struct, placed next to it, that writes `c.name` to the stream. gtest finds it by argument-dependent lookup. This needs <ostream> included.

I leave the test instance naming alone. This only changes how the value is printed, so the index-based suffixes probably stay as they are unless a name generator is also passed. Each case's name should be non-empty and unique so the output tells cases apart, and that is worth a check. No test logic changes. To verify, I run the suite and confirm the listing and failure output show the case names.